Log lines pass non-UTF-8 bytes and C1 control characters through unescaped. A line can then be invalid UTF-8, and a terminal may act on a control such as CSI. Escape those bytes and keep well-formed UTF-8 readable.

The logging code escapes only C0 controls and DEL. Every byte at 0x80 or above goes out as it is, so lone bytes, cut or overlong sequences, surrogates and C1 controls all reach the log. To fix this, the escaper has to know where a well-formed UTF-8 sequence starts and how long it is. The JSON text header already declares exactly that check as utf8SequenceLength inside velmarond::jsontext. It returns 1 to 4, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short. Copying it into the logging code would give two validators that could drift apart. Making logging depend on the JSON text header would be the wrong direction.

So I am moving the function into a shared utf8.hpp in velmarond. The jsontext header keeps a using-declaration, so existing jsontext::utf8SequenceLength callers compile unchanged. The definition probably moves out of the jsontext source too, and that still needs a look. The new escaper reads the byte after 0xC2 only when the length is nonzero, so that read stays inside the text. Tests should pin down that UTF-8 is preserved, that C1 controls come out as \u00XX, and that each invalid byte comes out as \x. The existing JSON text tests should keep passing.